The General page's visible captions, such as the ID String frame title and the Firmware Version label, are written out as literals scattered across several widget files. Gather them in one shared place so that the wording stays consistent and can be checked or reused from a single source.

Right now GeneralPage hard-codes "ID String" as the IdFrameCaption constant and builds the version row's caption from a literal "Firmware Version:". The frames that sit on the same page do the same thing. DccFrame, HardwareFrame, SerialPortFrame and LedFrame each pass their own title and label strings inline. Nothing ties these words together, so a test or another view that wants to match them has to copy the text. I'm going to move them into a shared set of narrow-string constants under generalpage and include that header from each file. Because the constants are const char*, I wrap each one in QLatin1String where a QString is needed. The object names such as LabelGenVersion stay exactly as they are.

In this file that means IdFrameCaption and the version caption now read from generalpage::IdFrame and generalpage::FirmwareVersion. The sibling frames need the same edit: their frame titles, the DCC labels and checkboxes, the serial labels and the parity texts, and the LED headings. That header also has to declare every one of these names. I expect most of the text to stay the same, but the new definitions still need a check against the old literals, including the trailing colon in "Firmware Version:". A test should confirm that each caption still shows its old text and that the frame titles have not changed.